Before the end-of-day close stops any terminal, it checks that the server's data folder has enough room. That check falls short of what the run actually writes. A folder with room only for the terminals' database copies and the template's copy can still let the run start, even though the central database also takes in the day's sales. A run resumed after the collection should ask only for the room it still needs, and then finish.

The refusal message has a second problem. It can print two different sizes as the same figure, for example "se necesitan 0.7 MB y quedan 0.7 MB libres", which tells the manager nothing.

The space check runs before the close stops anything. It has to cover everything the run will write in the server's data folder: a copy of each terminal's database, the template's copy, and the growth of the central database as it takes in the sales. I need to confirm in the check's code what it adds up today. The case I want to refuse is a folder whose free space equals exactly the copies plus the template. That case must be refused, with "No hay espacio en la carpeta de datos del servidor " in the errors, no terminal command sent, and no EndOfDayRun row written. So the sales the central database takes need their own estimate in the total.

Resuming is the other side. If a run was killed at the date step, FECHA_TRABAJO already holds the new date, and both terminals are already central. Their copies are done, so asking for them again would block a run that has enough room. The amount asked for should follow the recorded progress and count only the steps still to come. To test this, I set free space to the copies plus the template minus CAJA1's copy and expect a clean close, with both terminals holding the new database. That figure is what the resumed run needs, and the first run is refused with the full copies plus the template. I use the reservaServidor hook to fake the free space, and I reset it between the two runs.

For the message, I want the two sizes formatted together rather than each on its own. I'll write a helper, MegasDistintos, that takes both figures and returns both texts. It starts at one decimal of MB. If the two figures differ but would print alike, it moves to two decimals, and if they still print alike it gives exact bytes. Equal figures stay at one decimal.

A test should pin each tier. A value of 0.7 MB plus 20000 bytes against 0.7 MB gives "0.72 MB" and "0.70 MB". One and a half MB against one MB gives "1.5 MB" and "1.0 MB". One MB plus 3 bytes against one MB falls through to bytes. Equal values give "1.0 MB" for both. The refusal text should be built through this helper so the manager always sees two figures that can be told apart.